The month-state overview does not report a transfer that has a row with no price (nc = 0). The tab's list leaves such a transfer out, yet it is still not posted. The accountant should see it among the open documents, with a clear reason. Picking it from the dialog should explain why it cannot be opened, not start a session that would not show it.

Today `openDocumentChosen` in `MonthStateDialog` takes the chosen row, resolves its tab from the "zalozka" column, stores a `ChosenDocument` and accepts. That is fine for every current reason, because each open document is one the tab's list offers. I am adding an `Unpriced` reason in the month-state reader. So the open rows will now include transfers that the list deliberately leaves out. Opening one of those would drop the accountant into a session where the document simply is not there.

I could filter these rows out of the dialog, but the point is that they stay visible. So I keep them listed and stop at selection. I compare the row's "duvod" column against `ReasonCaption(OpenReason::Unpriced)`, because the result model carries only the caption text, not the enum. Then I show an information message through `m_ws.prompter()` naming the document from "doklad". I return before setting `m_chosen`, so the dialog stays open.